The MDL parser attaches a full location value, with file name, to every token and grammar symbol it handles. Each token therefore carries more than a parser needs, and that data is copied at every step. I want the parser to carry a small, plain line-and-offset range while it works, and to build a full location only when it reports an error. Messages such as an invalid file format or "nesting deeper than N levels" must still name the same file, line and column as they do today. Location output in parser debug tracing should stay readable.

Today `yylex` builds a `Location::t` from the lexbuf for each token with `Location::get_lexbuf_loc`. It moves that value into each `parser::symbol_type`. The first, selector token gets a zero-width `Location::mk_loc(lex_curr_p, lex_curr_p)`. `parser::error` and the nesting-depth `Failure` use that location directly. The builder functions (`natural`, `integer`, `object_id`, `integer_matrix_of_value` and others) also take a `const Location::t&`. The parser's location type is this full record, which holds the file name in both positions, so every token and every reduction copies it. The stream operator in `quillon::Location` is there only so the generated parser can print locations.

I plan to make the parser's location type a small span of six integers: start and end line, line-start offset and character offset, read straight from `lex_start_p` and `lex_curr_p`. A helper near `yylex` fills it. The file name lives once in the parse context. When a message needs a real location, the context pairs the span with the name, probably through something like `ctx.at(loc)`, and a conversion turns that pair into a `Location::t`. I could keep `Location::t` and just stop using `std::move`, but that still copies the file name per symbol. I could also keep the name inside the span, but then nothing is saved. Splitting the cheap span from the context-supplied name keeps the hot path light and loses no information in errors.

The builders' error helper `fail` and all builder signatures change from `Location::t` to the paired type and convert at the throw site. So the grammar actions probably need to wrap `@n` with the context before calling builders. The header that declares the span, the pairing and the conversion needs updating, and so does the `%define` that sets the parser's location type. `parser::error` must reach the context, so I need to check that the generated parser keeps `ctx` as a member. The stream operator moves into the builders' namespace and prints `line.col-line.col`, with each column computed as cnum minus bol.

For edge cases, the selector token must stay zero-width at the current position, so I build it from the span's end fields for both ends, which matches the old `lex_curr_p` pair. Depth errors fire on an opening brace or bracket, and they must still report that token's own range. Because the conversion passes line, bol and cnum through unchanged, columns should match the old output, but only if the context's file name matches what the lexbuf positions carried before. I need to check that.

Tests should pin the exact text of error messages for a malformed file, for input nested past `max_nesting_depth`, and for bad numbers reported through the builders. Each should have the expected file name, line and column. One case should hit an error on the very first token, and one a multi-line token, so that start and end lines differ.